Tag normalization treats everything after a script's open tag as markup, so a tag written inside a script string, such as `document.write("<b>")`, gets rewritten. That alters script text the page depends on. A script's body should be left exactly as written, up to the `</script>` that a browser would recognize as its close.

Today the tag-normalizing pass plans each known tag and returns the index where its region ends, which is the tag's `>` or one byte before the end. The scan then carries on into whatever follows. After a `<script ...>` open tag, that means tags inside string literals get normalized as if they were markup, and the script's text changes. The layout cursor already knows how to find a script's close: a file-local `ElementCloseTag`, used through `ScriptCloseTag`, looks for `</NAME` followed by a blank, `/`, `>` or the end, whatever the open tag looked like. That is the rule a browser uses.

Rather than copy that loop, I move it into the shared tag helpers as `FindElementClose`, declared next to `SkipKnownTag`. The cursor's `ScriptCloseTag` then calls it with "SCRIPT". In normalization, I check `IsScriptTag` before planning the tag. If the open tag closes within the text, I return one byte before the found close. If there is no close, the result is `length - 1`, so the whole rest of the page counts as script. Tests should cover: a tag inside a script string stays untouched; `</SCRIPT >` with a different case and trailing blank still ends the script; a script with no close; and ordinary tags after the script still being normalized.